Pressing Select behaves two ways depending on the number of picks. Large presses fill the output box in the background. Smaller ones run in the foreground behind a progress dialog that spins its own event loop, and while that loop runs, closing a window or choosing File > Exit only queues up and takes effect later. I want every press to take the background path: the window stays live, a press can be cancelled, and Exit closes things at once, stopping any press still running. Exit should wait only while a message box is up. Typing at the end of the box should still leave the cursor after the new picks.

Right now `onSelectClicked` builds a `PressInput` and branches. If the picks are above `BackgroundPicks` and at most `MaxPicksPerPress`, it calls `startFill`. Otherwise it calls `press` directly, inside a scoped `BusyFeedback` that gives the wait cursor and progress, then appends the words with `appendText` under an override cursor. The background path has its own `BusyFeedback` in `fillFeedback_`. That path uses a cancel handler, an `onFillProgress` slot that feeds progress into the feedback, and a cancelled check in `onFillFinished`. So there are two ways to pick words, and two places where feedback and cancelling are wired up.

The synchronous path is what forces the deferral logic in `Application`. That logic is `NestedLoop::depth()` checks in `eventFilter` and `closeAll`, the `closesWaiting_` list, the `exitWaiting_` flag, and `closeWhatWaited` queued on `allEnded`. It exists because `BusyFeedback` probably runs a nested loop while the press computes, and a window torn down under that loop would pull the stack out from under the running code. If every press goes through `OutputFill`, no press code sits on the stack while events are handled. Then the only nested loop left that matters is a modal message box. In `closeAll` I can detect that with `qobject_cast<QMessageBox*>` on the active modal widget and retry once it is destroyed. Closing windows no longer needs deferring at all.

I could instead keep both paths and only tighten the deferral. That keeps two press implementations and the fragile nested-loop bookkeeping, so I'd rather remove the split. `onSelectClicked` will always call `startFill`. The feedback moves into `OutputFill`, which takes the parent and label and exposes its `BackgroundTask` through `task()`. The window then connects only to the task's `finished`, and `cancelFill` cancels the task. `fillFeedback_` and `onFillProgress` go away. The header needs matching edits, and the `busy_feedback.h` include is no longer needed here. `onFillFinished` can drop its `!fill_` guard and its own cancel check, because the task belongs to `fill_` and `dropFill` resets it. I should confirm that nothing else can deliver `finished` after the reset.

There are edge cases. Small presses used to append to the existing text, but now they replace the document with `adoptDocument`. That probably moves the cursor. To keep the feel of appending, I'll note whether the cursor was at the end before adopting, and move it to `QTextCursor::End` afterwards if so. Picks above `MaxPicksPerPress` used to go through the synchronous `press`, which surfaced its error in a warning. Those now go to `OutputFill`, so I need to check that its result still reports that error the same way rather than failing silently. While editing, I'll also fold the duplicated "zero shows empty" count text into one helper. `showCountedList` can pass `count_`, since it is assigned from `list.count` just before.

Other code has to change too. `Application` loses its nested-loop handling and the `nested_loop.h` include. The `closeAll` comment in the header should say that Exit waits for a dismissed message, then cancels a running press and stops a count as the windows close. Whether `NestedLoop` has other users is still to check before deleting anything more.

Tests now see every Select as asynchronous. The `select` helper should wait until `isFilling()` is false, up to `FillWait`, by default. The tests that inspect a fill in flight, such as the wait-cursor check and the one that clicks buttons during a fill, pass a flag to skip the wait. New tests should pin down a few things. A small press leaves the cursor at the end when it was at the end. Exit during a fill closes the windows and cancels the fill. Exit with a warning box up takes effect only after the box is dismissed.